Two checks in the buffer configuration tests do not test what they claim. The sealed memory file check expects that the library's dictionary file cannot be opened for read-write at all, but a file sealed against writes can still be opened that way; what matters is that a write to it fails. The model definition check cuts a fixed number of bytes off the end, which leaves a half row. Both checks should assert the real rule.

In HandsEveryBufferToTheLibraryAsASealedMemoryFile the test reads back the start of the file passed as "-dict" and compares it with the caller's dictionary. It then expects fopen with "r+b" to return nullptr. That expectation is about how the file may be opened, not about writes. A memory file sealed against writes can probably still be opened read-write, so the check either fails for the wrong reason or depends on the platform. I will open the path with O_RDWR, assert that the descriptor is valid, and expect a one-byte write to return -1, then close it. That needs fcntl.h and unistd.h. I am not checking errno, because the seal is the point and the exact error code may vary.

In TextModelDefinitionAndArpaShapes the bad case uses mdef.size() - 12. That cut lands in the middle of the last row, "AA B C i n/a 0 3 4 5 N". The parser may then reject a malformed row rather than a missing one, and the magic 12 breaks quietly if the fixture text changes. I will cut at mdef.find("AA B C") instead. The buffer then ends cleanly after the first row while the header still declares one triphone, so the failure is about the missing row. The well-formed buffer must still pass, so the check on the full buffer stays as it is.

Both cases should pin down the intended rule: a missing declared row throws SpeechModelError, and the sealed file takes no writes even when opened read-write.